One-row labels on native windows sit at the top of their box, so they look misaligned next to the text boxes and other controls on the same row, which are taller. Single-row labels should be vertically centred within their height so they line up with neighbouring fields. Multi-row labels should keep their current layout.

In CreateControls, a Label control gets SS_NOPREFIX and SS_NOTIFY. When its Height() is below kTwoRowsTwips it also gets SS_LEFTNOWORDWRAP, so the text is clipped instead of wrapping onto a hidden row. Taller labels get SS_LEFT. A plain static control draws its text from the top edge. A one-row label sized to match the edit boxes beside it therefore shows its text high in the box, above the baseline of its neighbours. Adding SS_CENTERIMAGE to the one-row branch makes the static control centre its single line vertically.

I keep the SS_LEFT branch as it is. Multi-row labels still wrap from the top, and SS_CENTERIMAGE is only meant for single-line text. I am not changing coordinates to centre the label by hand, because the control height has to match the row for click targeting and for the boxes beside it. A check should confirm that a one-row label's style includes both SS_LEFTNOWORDWRAP and SS_CENTERIMAGE and a two-row label's does not, and the shifted text position should be checked by eye in a sample form.